The feed-tree GUI test fixture cannot click a row of the item list the way a user would. That ability exists only in another test file's private helper, so tests here that need to select an item by real mouse input are blocked. Make row clicking available in this fixture, and let these tests start the frame with chosen options rather than always the no-engine default.

Right now this fixture's Start() always calls ShowFrame(wxSize(900, 600)) and never passes options, so every test gets the same frame setup. A ClickRow helper exists, but only in another test's fixture, where it is built on that file's List() accessor. Tests here that want to open an item by clicking its row would have to copy that helper. I'll give Start a CMainFrame::Options parameter that defaults to NoEngine(), so existing callers behave as before, and forward it to ShowFrame. I'll also move ClickRow into this fixture and delete the copy in the other file rather than keep two.

This fixture has no List() accessor, so the moved helper gets the list from m_frame->GetItemListView() itself. That means including the KestrovaView header here. It keeps the same geometry: it takes GetItemRect for the row, converts the point 80 pixels in from its left edge at the vertical middle to screen coordinates, and clicks there. The other file then presumably needs access to this fixture, probably through inheritance, and that still needs a look. The test to write clicks a row and checks that the item becomes selected or opens in the browser.